The command-line P-M chart draws the interaction curve and, optionally, load points, but it gives no way to mark the curve's key points. To see those points you have to read them off elsewhere and match them to the picture by eye. I want the chart command to mark the key points of the P-M curve on the image when I ask for it with a --key-points switch. It should apply only to the P-M chart: asking for it with the Myy-Mzz or M-Phi chart should be refused as a usage error rather than silently ignored.

Today the chart command in this CLI file checks that exactly one of --pm, --mm or --mphi is given and builds the LoadMarks from --critical and --all. For the P-M case it runs RUN_PM_CURVE_ANALYSIS for the model and angle, then draws with GEN_PM_CURVE_IMAGE(canvas, m, frame, angle, marks). Nothing on that path knows about key points. The pm text command is being taught to append a key-point table computed through PM_KEY_POINTS from analysis/key_points.h, so the chart should be able to show the same points.

I add a --key-points flag and reject it with a UsageError when --pm is absent, next to the existing one-of check, so a wrong combination fails before any analysis runs. After the P-M analysis I call PM_KEY_POINTS(m, angle, log) with the same log the analysis uses, so its messages reach printMessages along with the rest. keyPointMarkers, from reports/key_point_marks.h, turns the result into a ChartMarkers. When the flag is off I pass an empty ChartMarkers{}. That keeps one call shape for GEN_PM_CURVE_IMAGE and avoids a second branch. I compute the markers only when keyPoints is true, and keyPoints can only be true with --pm, so PM_KEY_POINTS never runs without a finished P-M analysis.

GEN_PM_CURVE_IMAGE now takes the markers as an extra argument, so its definition and any other callers probably need updating; that still needs a look. With an empty marker set it should draw exactly what it draws today. The option table for "chart" gets a --key-points entry so help lists it. The Myy-Mzz branch, including the Courier New font line, stays as it is.

Tests should pin down a few things. First, --key-points with --mm or --mphi fails with the message "--key-points belongs to --pm". Second, a --pm chart without the flag produces the same image as before. Third, with the flag, markers appear at the points PM_KEY_POINTS returns for that angle. Fourth, any messages from the key-point computation are printed to err like other analysis messages.